Dates in purchase order documents show English month abbreviations whatever language the user has chosen. When the program runs in German or French, the order and delivery dates on the PDF sent to a supplier should be written in that language, for example "14. Dez. 2026" or "14 déc. 2026", so the document reads as one language throughout. The PDF file name is different: it has to keep its fixed English form (such as "14-Dec-2026") so file names stay the same whatever language is chosen.

Today the order document probably formats OrderCreationDate and OrderDueDate with English month names. The same rule probably serves the file name, so the two can't differ. The related tests point the same way. The display-format test checks that FormatDateTime with the medium formats follows the dictionary language, while the dashed file-name format uses DisplayLocale::forFileNames() and stays "14-Dec-2026". So the document should take its dates from the language-aware display path and leave the file-name path alone. I won't hard-code a German or French date string in the document code. The date wording belongs in the shared formatting, and the mail body, reminder header and main window read it there too.

The test I'm adding to the order document suite takes three rows: English (1), German (8) and French (7). Each row sets the dictionary language with SetDictionaryLanguage. It fills an order with a creation date of 14 December 2026 and a due date of 28 December 2026. It writes the PDF with the name "PO-1001-14-Dec-2026-Alder-1.pdf" and reads the text back. It checks that both localized dates appear and that the file name, which is in the text, keeps its English form.

The English row expects "14 Dec 2026", so a check that the localized date merely appears can't catch a leftover English date. For the other languages I also assert that "Dec 2026" is absent. That catches one date still left in English. The file name holds "Dec-2026" with a hyphen, not a space, so it does not trip that check. The test doesn't set the language back to English afterwards. The display-format, mail-template and reminder suites do, so I should check whether later tests in this file assume English.